If the PulseAudio server stops answering, for example because it was suspended with Ctrl+Z, turning Listen off in the web remote can hang. The capture thread is stuck reading from the server. Turning Listen off should return at once even then, and no audio block should reach the listener afterwards. Switching Listen on and off repeatedly against a server that does not answer must not pile up stuck threads without limit. Once that limit is reached, the input should report that the sound server does not answer. When the server resumes, the stuck threads should end on their own.

Today, stopping a `PulseCapture` probably means signalling its thread and joining it. That works only while the thread can return from its blocking read from the sound server. If the server process is stopped with SIGSTOP, the read never returns, so `stop()` blocks the caller indefinitely. When the caller is the Qt side turning Listen off, the whole application freezes until the server is continued. Nothing short of the server waking up lets that read end, because a thread blocked in a library read cannot be cancelled cleanly.

So I want `stop()` to stop waiting for the thread rather than try to interrupt it. It should mark the current run as over, so any block the thread produces afterwards is dropped instead of reaching the callback. It should then hand the thread off to wind down on its own once the server answers. One alternative is to switch to the asynchronous PulseAudio API with timeouts, but that means rewriting the capture loop for a rare case. Detaching the thread with no further bookkeeping would be simpler, but it loses track of it. I therefore keep the winding-down threads counted and expose that count. I also set a cap on it as a public constant. When a new `start()` would go past the cap, it refuses and calls the error callback with a message saying the sound server does not answer.

There are edge cases. The thread must never call a callback that belongs to a stopped run, including one it was in the middle of delivering when `stop()` ran. Each start's callbacks and stop flag therefore need to live with that thread, not in shared members that the next `start()` overwrites. Finished threads have to be reaped so the count falls back to zero after SIGCONT. What the destructor does while threads are still winding down still needs a look. The sound test script also has to export the private server's PID so a test can stop and continue it.

The test waits until ten blocks arrive and then SIGSTOPs the server. A helper thread schedules SIGCONT three seconds later. The test checks that `stop()` took under 500 ms and that the block count does not change afterwards. It then toggles start/stop up to twice the cap, requiring at most the cap of live threads and a refusal message containing "does not answer". After resume, it requires the live thread count to reach zero within five seconds. Without the PID in the environment, the test is skipped.